Much of the gateway service code still uses Italian names for program-internal identifiers, such as the default attempt count, the global attempt setting, the allowed-clients key constant, the search-operations factory and the database-credentials reader. English names sit alongside them, so the code is hard to read and search for anyone who doesn't know Italian. These internal identifiers should get consistent English names across the service. The behaviour must not change. The INI key users write, "ClientAmmessi", stays exactly as it is, and log and event messages keep their current text.

The service start-up reads the command-line switches. A "/t" value that fails to parse falls back to kDefaultNumeroTentativi, and the result is stored in g_NumeroTentativi. It applies the client allow list using kClientAmmessiKey against the [VREX] section of VrexWsService.ini. It builds the worker thread with CreaOperazioniRicerca, and the backup path calls LeggiCredenzialiDatabase(false). None of these names is seen by users. They are only program symbols, so renaming them costs nothing at runtime. The mix of Italian and English makes the code harder to follow than it should be.

I am renaming across the project in one pass rather than adding English aliases next to the old names. Aliases would leave two spellings to maintain and would keep the inconsistency. In this file the replacements are kDefaultMaxAttempts, g_maxAttempts, kAllowedClientsKey, CreateSearchOperations and ReadDatabaseCredentials. One point needs care: kAllowedClientsKey must still hold the string "ClientAmmessi". Existing INI files use that key, and the allow-list parse error message builds its text from the constant. The Italian backup message text also stays as it is. The declarations and every other caller must change together. That covers the worker-thread source, the benchmark that constructs TMyServiceThread2, the allow-list header and parser, and probably wherever the attempts default and the global are defined. I will grep for the old spellings so none are left behind.

This is a pure rename, so the existing tests should pass unchanged once they compile against the new names. A test worth keeping or adding would check that an allow list configured under "ClientAmmessi" is still honoured. Another would check that "/t" with a value that isn't a number still gives the default attempt count.